Reading commands such as extract, graph and diff in tsdbctl, and header, chains, space and series in the inspector, should work on a file that a running database holds and is committing to. A read that overlaps a commit should be tried again, not end in a spurious error or a torn view. If commits never stop, the command should give up with a plain message telling the user to try again. A real fault in the file should still be reported as it is.

Some reading verbs already pass on a live file: describe, last, oldest, checksum, dump, and the inspector's check. The others probably read once and fail, or mix two commits, when a commit lands mid-read. I want one shared helper, tsdb::read_committed, in a new tsdb/committed_read.h. It takes a callable that does one read and returns true when that read saw a single commit. The helper calls it again while it returns false, up to a bound. When the bound is hit it throws error_generic with "the database committed 50 times while it was read; try again". Bounding the loop matters because a busy writer could otherwise starve the reader forever.

An error thrown mid-read is ambiguous: it may come from a torn read or from a bad file. So on a throw I retry once. If the second try throws the same text, the fault is the file's own and I rethrow it. Tests should pin the success on the third call, the exact give-up text, and exactly two attempts on a repeated "not a database". The CLI test should cover the added verbs and the inspector commands on a held file.